In the settings window, two checkboxes both read "Efekt Seç". A screen reader announces them identically, so a user who can't see the layout can't tell which one applies effects to forms and which to the poem windows. Each should announce what it controls.

Right now frmAL builds Chk5 and Chk6 with the same visible text, "Efekt Seç", through the seçim helper. Only their tooltips tell them apart: "Formlara Efekt Uygula" for Chk5 and "Şiir Pencerelerine Efekt Uygula" for Chk6. Assistive technology probably reads the checkbox text as the accessible name, so both come out as the same phrase. Sighted users get context from where the boxes sit on screen, but a listener gets nothing.

The tooltips already describe each box's purpose precisely, so I'll set each box's accessible name from its own toolTip() instead of writing new strings. That keeps one source for the wording, and the names stay right if the tooltips are reworded. It must happen after both tooltips are assigned. The visible label stays the same. A test should check that the two accessible names differ and match their tooltips.